Every `create` factory (Menu, Layer, Node, Scene, Sprite, menu items, transitions, labels, WindowView) repeats the same "allocate, init, autorelease or delete and return null" boilerplate. That makes the pattern easy to get subtly wrong and tedious to maintain. I want one shared way of doing it, used everywhere, with unchanged behaviour.

In `Menu::createWithArray` and its siblings, each factory allocates with `new (std::nothrow)` and tests both the pointer and the init call. On success it autoreleases and returns the object. Otherwise it deletes the object and returns nullptr. `WindowView::create` has the same logic split into separate early returns. The copies differ only in the init expression, so I'll move the shared tail into a small helper, `autoreleaseIfInit(obj, ok)`, in a new base header. It takes the object and the already-evaluated success flag. I pass a bool rather than a callable so each call site keeps its own `obj && obj->init...` short-circuit, which makes a null allocation safe: if `obj` is null, `ok` is false and the helper deletes nullptr, which is a no-op.

The helper has to return the caller's concrete type, so it should be a template. Every affected file needs the include. A test should pin down three cases: a successful create returns an autoreleased object, a failed init yields nullptr and frees the object, and a null allocation yields nullptr.